A writer that holds a ticket for a long time while later writers finish their turns still blocks everyone queued behind it. Those waiting writers keep paying a grace each, even though the queue order has already been broken. Once a later writer has gone ahead of a stalled ticket, the writers behind should take their turns in order without waiting out further graces.

Today a waiting writer takes a ticket and waits until every earlier ticket's slot is free. After each grace without a move, it asks `goAhead` and tries SQLite's lock without waiting. If an earlier ticket stays held, each writer behind it has to spend at least one grace of its own before it tries SQLite's lock, and this happens even when a writer behind the held ticket has already gone ahead and finished. I want the queue to notice that a held ticket has been passed. Once one writer has gone ahead of it and ended its turn, the rest treat that ticket as skipped and proceed in ticket order with no grace of their own.

The header comment describing the rules needs a new point for this. `holdsTurn()` looks unused, so I drop it rather than keep it alongside the new logic, but callers still need a check. Tests should pin these cases: a held ticket where a later writer ends its turn lets the next waiter go without a grace, and the order among the waiters behind it stays intact.